Saturation::compensation costs more than it needs to. On every call it rebuilds its 64-sample test sine with std::sin and pushes each sample through saturate() one at a time. We want it cheaper, and the result must stay bit-identical to the plain per-sample sum. That holds for every mode and every drive gain, including zero, negative, tiny, huge, infinite and NaN, so that level matching does not shift.

Today compensation loops over 64 samples. For each one it computes a -12 dBFS sine value with std::sin, runs driveGain times that value through saturate(), divides by driveGain, and adds up the squares in doubles. The sine never changes, so I can build it once in a function-local static array and let the guarded initialisation handle the first concurrent calls. prepare() then touches it next to tubeCurve() and exactTanhBlock, so the first block does not pay for building it. For Tube and Tape the curve is a tanh. I can run the whole 64-sample block through exactTanhBlock instead of calling saturate() per sample, on the premise that this block gives saturate()'s very values. Tube needs its 0.25 bias added before the tanh and the (t − offset) / slope mapping from tubeCurve() applied after, in the same order as the scalar path. A NaN drive gain is the risky case, so I route it through saturate() itself rather than trust the block with it. The other modes, including any unknown value, stay on saturate().

Bit-exactness is the whole claim, so the test writes the old loop out inline and compares the two results with memcmp, not a tolerance. It covers modes 0 to 3 and drive gains of 0, −1, 1e-30, 1e30, ±inf and NaN, plus a sweep from 0 to 36 dB in 0.37 dB steps.